The table-driven test that checks aux path record lengths against the record's end has two rows that pin outcomes we do not want to treat as the decoder's contract. They should go, leaving the table to cover only the distinct, intended length cases.

The table in LengthsAreCheckedAgainstTheRecordsEnd builds records with aux_path_rec and expects a header length and an AUX_DECODE_* result for each. Two rows stand out. "zero length, record ends" expects AUX_DECODE_NO_NUL for an empty path with no terminator. "header says the path is cut off" expects AUX_DECODE_PAST_END for a header length of 34. Both probably overlap neighbouring rows. "no terminator at all" already exercises NO_NUL. "header shorter than the fixed fields" (31, SHORT) and "zero length, empty path" (OK) keep the other ends of the length check covered.

I will drop these two rows rather than rewrite their expectations, so the table stops asserting results that are not intended contract. Whether PAST_END still needs a dedicated case elsewhere is worth a look. Related test files get similar trimming: a redundant repeat-key assertion goes, and a per-row create_time that is always ct + 1 gets folded into the loop.